The camera's field for its reserved instance slot is named `callbackSlot`. That suggests it belongs to the callback path. In fact it is the camera's instance slot, taken at graph creation and given back when the camera is destroyed. The name should say what the field holds, so readers stop misreading it.

In `createVideoGraph`, a slot is reserved. If setup throws, the slot is released, and otherwise it is stored on the `Camera`. The destructor of `Camera` hands it back through `releaseSlot`. The field's own comment already calls it "this camera's instance slot". Yet it is named `callbackSlot`, and it sits two fields below `callbackHandler`, which implies a tie to callback dispatch. That tie is probably not there. I want the name to match the comment and its real use, so I am renaming the field to `instanceSlot`. Changing the comment instead would keep the misleading name.

This is a pure rename with no behaviour change. The reserve, store and release sequence stays the same, including the early release when setup throws. I still need to grep the rest of the project for any other reads of `callbackSlot`, for example in the callback handler or in debug output, and update them so everything compiles. A test does not need new cases. Existing tests that create and destroy cameras and check that slots are reused should keep passing.